Sleeps can currently be intercepted in two separate ways: a process-wide sleep hook that a test gate uses, and the per-thread hooks used by capture mode. Having both is confusing. I want one mechanism that serves both uses, and the header should say what its hooks can stand for.

Today Sleep first checks a global sleepHook and, if one is set, hands every sleep on every thread to it. Only after that does it fall back to the thread's own threadHooks, which come from whatever hooks were active when the thread was created. The sleep gate in the music tests calls setSleepHook. Capture mode uses setThreadHooks. I am removing setSleepHook, its atomic and the early branch in Sleep, and putting the gate on ThreadHooks instead. The gate gets its own hooks value whose sleep is gatedSleep and whose other three callbacks do nothing.

This changes the gate's reach. It now affects only threads created while it is installed, so the gate has to go in before the music thread is made. Threads made earlier sleep in real time. That belongs in the gate's header comment. The thread_hooks header comment also still describes only the virtual clock, so I am rewriting it to cover both uses: the capture clock and a test's gate that holds a thread at its sleeps.

The tests should show two things. First, the gated music thread still refills only when the test releases it. Second, its other sleeps still pass in real time.